The optimiser upper-cases every source line it rewrites, and that includes quoted text. A character literal such as 'a', a string such as "Hello" or a quoted file name therefore comes out changed, and the program assembles differently. The bank-select sweep also takes a literal instruction named only in an instruction's comment as an intervening line. Quoted text should keep its case, and only an instruction's code should decide whether it intervenes.

Today the bank-select sweep and the listing reader both call UpperAsciiInto, which upper-cases the whole line. IsInterveningLine then searches that entire line for texts like "MOVLW ". So MOVLW 'a' becomes MOVLW 'A', and a line such as MOVWF 0x20,1 ; then MOVLW 5 counts as intervening even though it is an instruction that may use the bank. I want one scanner helper that walks a line's code, tracks whether each character sits inside single or double quotes (a backslash escapes the next character, quotes included), and stops at the first ';' outside quotes. From that walk I build two helpers. UpperCodeInto upper-cases unquoted code plus everything from the comment on. CommentStart gives the comment position, or npos. A quoted ';' must not start a comment, as in MOVLW ';'. Sharing one walker keeps the two helpers in agreement.

IsInterveningLine will search only the code before the comment, and it looks at the comment only when the code is blank, because a comment line still counts as before. The three UpperAsciiInto calls in the sweep and the one in UpperAndTrimEnd switch over. The test reference model needs the same rules. Tests should cover a searched text in an instruction's comment, a quoted ';' followed by a comment, and lowercase quoted literals that keep their case while the comment is upper-cased.